Loading a JPEG or PNG picture from a file currently reads the whole file into memory before the decoder begins. This doubles the memory held for large pictures, because the compressed bytes stay resident for the whole decode. I want these two formats to read the file in pieces as the decoder needs them. The other formats can keep the in-memory path. Behaviour must stay the same. A truncated or damaged file still has to fail with an EAevError and leave the previously loaded picture untouched. The existing size limits and error messages also have to keep applying.

Today TGraphic::LoadFromData is the only decode entry point. It clears m_image and the dimensions, calls Decode on a pointer and length, turns std::bad_alloc into an EAevError about insufficient memory, and rejects an empty result with "Image vide". On the file side, ReadPictureFile(path) opens the file, checks it against MaxPictureFileBytes, and calls readAll. So every file format goes through a full QByteArray copy before Decode sees any of it. For JPEG and PNG, libjpeg and libpng can pull input on demand, and the copy exists only because that is the sole interface we offer them.

My plan is to move the clearing, catching and empty-check logic into a private template run(F&&) and build two entry points on it. LoadFromData wraps Decode as it does now. The new LoadFromFile(path, maxDrawSize) opens the file, applies the same size check, and calls a virtual DecodeFile(QFile&, maxDrawSize). Its default implementation reads the file through a new ReadPictureFile(QFile&) overload and forwards to Decode, so every format that does not override it behaves as before. The path overload of ReadPictureFile becomes a thin wrapper, and its messages take the name from file.fileName(). I also add a catch(...) to run that clears the state and rethrows. Until now only bad_alloc reset the object explicitly, and a streaming decoder has more ways to fail partway through.

For JPEG, TJpegState gains a jpeg_source_mgr, a stream pointer and a 64 KiB buffer. fill_input_buffer reads from the stream. If the stream returns zero bytes, it must not insert a fake EOI the way the stock source manager does. A file that ends early is damaged, so it sets JWRN_JPEG_EOF and calls errorExit, which longjmps back to readHeader or the decode step. skip_input_data has to handle a count larger than what is left in the buffer by refilling in a loop. That loop relies on fillInput never returning empty-handed. readHeader installs the custom source when there is a stream and otherwise keeps jpeg_mem_src. PNG probably needs a matching read callback on the same stream abstraction, and that still needs checking.

The edge cases are truncation at every stage. An empty file must fail in the header. A cut at 10% or 50% lands in the middle of scan data. A file one byte short of a complete one is the case that a silently padded EOF would quietly accept. I also need to keep MaxDrawSize working with streamed input. Unrelated lines in the touched test files get reformatted (include order, wrapped long lines, split statements), but that does not change behaviour.

The picture tests should pin this down. After successful loads of a 300×200 JPEG and PNG with SetMaxDrawSize(100, 50), Width stays 300 and Height 200. Prefixes at 0, 0.1, 0.5 and 0.99 of each file, plus size minus one byte, must all throw EAevError. Afterwards the picture must still report 300 by 200, which shows that a failed load keeps the previous picture. The existing damaged-copy decoder tests keep covering the in-memory path.